The test that checks every string key used in code exists in every language table only looks in some source folders. Keys requested from code in the "services" and "toolkit" folders go unchecked, so a missing translation there goes unnoticed. Those folders should be covered too.

The test EveryKeyTheCodeAsksForExistsInEveryLanguage walks a fixed set of source folders: app, model, controls, profiles, editor, joiner and cutters. It recurses through the .cpp and .h files in each one and uses a regular expression to pick out the literal keys passed to localizedStringForKey or VW_KEY. Any folder left out of that set is never scanned. Code under services and toolkit probably asks for localized strings too, so a key missing from a language table there slips past the test.

The smallest fix is to add services and toolkit to the hard-coded folder list. I'm keeping the explicit list rather than scanning the whole source root, because a full scan could pick up test files or third-party code that use the same call pattern with keys that aren't real. Both folders need checking to confirm they exist under the source root and actually contain such calls. If either one is missing, the iterator probably just yields nothing, and filesScanned is the counter that would show whether scanning happened at all. Once this lands, the test should fail whenever a key used in those folders is absent from any language table.